The code around the new check command has drifted from the project's formatting style. Declarations, comments and long expressions are wrapped or aligned inconsistently, and one header comment has grown too long. That makes later diffs noisy. The wanted outcome is these files brought back to the house layout, with no change in behaviour.

In this header, the comment on kExitFailed has grown past the line limit because of the aside about an input failing its check. I'll shorten it back to "some INPUT failed, or the command did"; the constant's value stays 1. The trailing comments on the check fields of CommandLine (jsonFile, referenceSuffix, tolerance, inputs) sit in columns that don't all line up with each other: the one on inputs is out of line with the other three. The likely cause is that they were added by hand and never put through the formatter. I'll realign them to one column and leave the fields and their defaults alone.

The other files touched by the check work have the same problem. There are re-wrapped expressions in the check runner and the option parser, a stray blank line in the CLI tests, and a signature that runs too long. Running the formatter over all of them, instead of fixing lines by hand, keeps the whole set consistent. Nothing in the logic changes, so no new test is needed. The existing CLI tests, such as the exit status of 1 for a failed check, should still pass unchanged.